Cloud-supplied ids end up in request paths. An id that is exactly "." or ".." passes the current encoding unchanged, and the URL parser then resolves it to a different endpoint, which would still receive the bearer token. Every request should reach the endpoint it was built for, on the host it was sent to. A redirect reply should come back as an answer rather than be followed.

The path builders (UrlDivelog, UrlDivelogEdit, UrlStatistics, and the command part of UrlDeviceCommand) pass ids through url_encode. That stops slashes, query marks and hashes from ending the segment. Dots are not touched, though, so a whole segment of ".." passes through and gets collapsed by the parser into the parent folder. I'll add a small helper that turns a segment of only "." or ".." into %2E or %2E%2E and sends everything else to url_encode. Changing url_encode itself would be wrong, because dots are fine in query values and inside longer segments: "..." and a model of ".." should stay as they are. The device command only needs the helper in its path position; the model stays on url_encode.

The unit tests should cover ".", "..", "..." and the command/model split. The TLS test should cover the whole path. A request built from UrlStatistics("..") must arrive with the target /api/v1/users/%2E%2E/statistics and the bearer header intact. A 302 to another host must return its body and produce no second request. I still need to check that HttpPost does not follow redirects today. The test clears AppState.token at the end so the state does not leak into later tests.